The simulated box always answers with the request's sequence bits and exchange flag in the first header byte. Real boxes do not all do that: some send zeros, some echo only for certain commands, and some keep a counter of their own. The host is not supposed to rely on those bits, but we can only check that against a simulator that echoes. I want the simulator, and its command-line program, to be able to behave in each of these ways, with tests that pin down the header bytes each mode produces.

Right now SendReply builds the first header byte as the request's header0 masked with 0xD0, ORed with the top length bits. So the sequence bits and the exchange flag are always echoed. I am moving that choice into a helper, ReplyHeaderBits, driven by a new Faults field. It defaults to echo, so existing tests keep their behaviour. The modes are echo, zero, echo-some (echo only for LoaderCheck 'r' and ReadIdentity 'd', zero otherwise) and counter. A fault setting fits better than a separate Box subclass, because every other misbehaviour already lives on Faults and reaches the zelvo9-sim program through options. A new --reply-header option takes the mode names and refuses anything else.

The counter mode needs care. It is the box's own count: the flag 0x10 plus a two-bit counter in bits 6–7. A ping resets it to zero. Frames without the exchange flag, which belong to the handshake, keep the echoed header, so the ping line still comes back unchanged. I reset on kOpPing before the switch so the reset happens whatever the mode.

The SimBox test sends r, d, g, r with sequences 1, 2, 3, 3 under each mode, and compares header0 & 0xF8 with the expected bytes. For echo-some, the 'g' reply comes back as zero. For counter, the bytes run 0x10, 0x50, 0x90, 0xD0 whatever sequence was sent. A second case checks that after a ping the counter starts again at 0x10 and that the ping line comes back unchanged. On the host side, the exchange tests should cover a box that echoes for some commands only. They should show it is answered at once, without retries, and without waiting for a better reply.